The test HTTP server can send the first N answers of a key without chunked encoding through teskip=N, but interim answers such as 100 or 103 are always sent. A download usually starts with a size query that has to see a plain answer. So interim answers cannot be tested on the body requests that follow. I want one option, plainfirst=N, under which the first N answers of a key come without both te= and interim=. It replaces teskip.

Right now the request handler fills a->interim from interim= whenever that parameter is present. Only the te= branch is gated: it reads the key's request count through WithCounters and compares it with teskip. The request count probably already includes the current request, because te applies only when seen is greater than teskip. That makes teskip=1 leave the first answer plain. I could add a second skip parameter for interim, but tests would then have to keep two counts in step for the same reason, the size probe. One plainfirst that covers both is simpler. I compute seen before the interim parsing and derive a single plain flag as seen <= max(plainfirst, 0). Then both the interim and te branches check !plain. A negative value is clamped to 0, and the default of 0 leaves every answer unchanged. This keeps teskip's old bound exactly, so only the name changes for te.

The header comment needs updating. teskip goes from the te= description and plainfirst gets its own entry. Any tests or scripts that still pass teskip need a look, because they will quietly start getting chunked answers. A test should send plainfirst=1 with interim=100 and te=chunked, then check two things. The first answer has no interim status and carries a Content-Length. The second answer has the 100 interim status and a chunked body. A test with plainfirst=0 should check that the first answer already has both.